The interval arithmetic on cuts (the +, -, * and / operators and CACut::distance) only checks that each operand holds exactly one box. A cut whose dimension is zero or negative still passes that check. The operators then read dimension 0 of its box, which that cut does not have. These calls should stop with a clear assertion, whichever side the dimensionless operand is on. Today the failure happens later and is hard to trace, instead of being reported at the call that passed a cut with nothing to compute on.

Each of the four arithmetic operators and CACut::distance starts with a VOKT_ASSERT that both operands have m_intervalsN equal to 1. After that the code goes straight to lowOf and highOf, which read m_intervals[0][0].low and .high. Nothing checks m_dim, so a cut built with one box but zero or negative dimensions gets through. Reading its dimension 0 reaches past what the cut holds. The box count is guarded, but the index into the box is not.

I want a single precondition, both m_dim values at least 1, asserted in all five places. I'll put it in a small file-local helper next to lowOf and highOf and call it right after each existing assert. I could instead fold the condition into each existing VOKT_ASSERT. That would change the text of those assertions, and the existing OperandChecks death test probably matches them word for word. One helper also gives every operator the same message, which keeps the new test short. I could also check inside lowOf and highOf. They only ever see one operand, though, and the message would not say that the pair of operands was the problem. They may also have other callers, which would need a look.

Ordering matters in division. Its existing assert also tests !(aCut2.isIn(0)), and a divisor with no dimension probably counts as containing every point, 0 included. If the dimension check comes after the existing assert, one / noDim still fails on the division-by-zero-range condition with its current message. noDim / one passes the first assert and then fails on the new one. I'll keep that order deliberately and not reorder the checks to make the messages uniform.

The test should build one cut with dimension 0 and one with dimension -1, each with a single box. It should then expect death with the assertion text "aCut1.m_dim >= 1 && aCut2.m_dim >= 1" for each operator with the bad cut on the left and on the right, and for distance on both sides. It should also pin the division-by-noDim case to the existing division assertion text, so a later reordering can't quietly change which check fires.